The map legend always sits in the top left corner of the view and cannot be hidden. When a selected case lies under the legend, it is hidden from view. Users want to switch the legend on or off and choose its corner, and they want the legend to move away from the selected case so the case is never covered.

Today the legend box is always placed at the top left of the area, 10 px in from the corner. FreeArea then shifts the left edge of the map area past the legend's right edge, capped at half the view width. The header does not say whether the legend is shown, which corner it prefers, or what it must keep clear of. So I am declaring a Corner enum whose values follow the clockwise order TopLeft, TopRight, BottomRight, BottomLeft. Next to it go legendShown, legendCorner and an optional keepClear rectangle in scene units. I am also adding LegendRect, which returns the legend's screen rectangle, or an empty rect when the legend is not drawn.

Keeping the order clockwise lets the placement code cycle (legendCorner + k) % 4 to find the next corner that does not cover the selected case. If every corner would cover it, the legend is dropped. In the source file, LegendBox needs a corner argument. Its offsets must keep clear of the north arrow at the top right and the scale bar at the bottom left. FreeArea must trim the right edge when the legend sits on the right, and return the full viewport when the legend is hidden. The paint code should probably use LegendRect, but that still needs checking. Tests should cover: the corner fallback order, the empty result when every corner collides, FreeArea for right-hand corners, and a hidden legend.